The sampler's per-process readings give no way to tell how long a CPU figure covers, nor which process is a given process's parent. Because of this, a reading taken only moments after the first one can show a wildly wrong CPU share. It also means the daemon cannot recognise its own processes and its descendants, so they can be named as suspects. Readings should report both the time they cover and the parent process.

Today ProcReading carries RawCPU, Mem and RssKB, and a handle's first successful Read records CPU times and returns RawCPU 0. The sampler reads every process once at listing and again on the next tick. When that second reading comes only a few clock ticks later, RawCPU is the tick delta over a tiny wall time, so it can come out anywhere from zero to several cores. The sampler cannot see this, because nothing in the reading says how much time it spans. I'll add a Seconds field that holds the wall time RawCPU covers, left at 0 on a first reading. The sampler can then discard a first value that covers much less than an interval. That works better than guessing from timestamps the sampler tracks on its own side.

I'll also add PPid, so the sampler can walk parent links to find the daemon and its descendants and keep them out of the suspects. I'll update the Read comment to say a first reading gives Seconds 0. The procfs handle fills in PPid from the stat line and sets Seconds only when wall time is positive. Tests should pin down three things: Seconds is 0 on the first read and after a restart, Seconds equals the wall delta afterwards, and PPid is carried through.